The chart header for CDrawRPCurve pulls in the tooltip window header only because it holds the legend tip by value. That ties the drawing part of the library to window code. The drawing side should compile without the tooltip header, and hosts and tests should still get at the legend tip.

Today CDrawRPCurve holds a CToolTipCtrl m_ToolTip directly. Because of that its header includes platform/wnd/CToolTipCtrl.h, and every file that includes the chart gets the window code too. SoundingView, its ToolTip() override and the chart view test all reach into m_ToolTip. I'll replace it with a forward declaration and a unique_ptr that is created lazily by a ToolTip() accessor defined in CDrawRPCurve.cpp. That file already includes other window headers, and it will include CToolTipCtrl.h as well. The deleter is a plain function pointer so the destructor doesn't need the complete type in the header. The deleter itself comes from the window part that creates the tip. A null pointer with a null deleter is fine as long as it is never created.

Callers change from m_ToolTip to ToolTip(). SetTooltip, the SoundingView constructor and its override, and the tests do. Each caller that uses the control now includes CToolTipCtrl.h itself. The editing test should still show three things: no tip before Create, a single registered tool after two calls inside the frame, and the tip popped at the edge. Lazy creation must not change any of that.